The VDI 4650 command (seasonal performance factor) has no entry in the program's window register, so it stays disabled whether or not a project is open. Users should be able to open the VDI 4650 dialog: with a project it should use that project's values and save what the dialog writes back, and without one it should work from the heat pumps' data alone.

The register in CFensterRegister::Programm maps display types to handlers. The WQ test already has one: it calls its show function with the frame and a help callback that goes to app.ZeigeHilfeThema. CVDI4650Anzeige has no handler yet, which is probably why command 32860 counts as a command without a table entry. The tests treat that as disabled, both with and without a project. I am adding a handler of the same shape. It builds the help lambda once and branches on k.projekt. Without a project it calls ZeigeVDI4650Dialog with a null display and an empty write-back, so nothing is stored. With a project it passes the display and a callback that forwards the pump factor, the hot-water test temperature and the federal and regional subsidies to COrbentaDoc::SpeichereVDI4650Werte. The document owns the "not changeable now" rule, so the handler should not duplicate it. Its bool return is ignored here.

The tests have to change with this. 32860 comes out of the disabled-command lists in the command and project-window tests. A gallery test then opens the dialog for the first project, steps into the correction-factor and design-suggestion subdialogs, and checks that each shows a non-empty value.